The texture registry cannot yet set the sky texture, and it cannot set a mesh's primary or second texture (commands HB and IB). Scripts that change the sky or retexture a mesh have no way to do it today. I want these operations to register the named texture and store its slot in the right mesh records. A request for an object outside 0..7999 or a mesh outside 0..255 should change nothing, register nothing and report failure.

Today the registry registers a name and hands back a slot. It sets the current texture and ground cells, and texture_set_cell already refuses an out-of-range row or column and returns 0. The mesh records in object_table hold primary_texture and second_texture, but nothing here writes them. The sky is mesh 1 of objects 3, 4 and 5, so I loop over those three objects and assign the one slot to each. For HB and IB I use a small anonymous-namespace helper that returns the mesh_record_entry, or null when object_slot_valid fails or the mesh lies outside 0..mesh_slot_count-1. The bounds check must come before texture_register. Otherwise a refused request would still add a slot, and that breaks "nothing changed". Both setters return 1 or 0, following texture_set_cell. I include object_table.h. The header needs declarations for these setters, with comments giving the limits.

The test should pin several things down. The sky setter should write the same new slot to all three objects. Primary and second should each store the slot they registered, and reusing a name should reuse its slot. Negative indices, object 8000, INT_MAX and mesh 256 should all return 0. After those refusals texture_count should be unchanged.